The per-frame pad path spends too much time in small calls. Each frame decodes a stick-and-hat reading, fetches the bound joystick and completes that fetch. Each of these is a cross-unit call that the compiler cannot see into. The joystick fetch also clears its whole result structure before reading, when only a few fields need resetting. I want this path cheaper, because it runs every frame for every object. Behaviour must not change: the same direction bits and the same failure handling, including dropping a joystick's XInput confirmations when its read fails.

Today StickAndHatBits is only declared in this header and defined in another file, together with the hat table kHatDirections in an anonymous namespace. DirectionBits is inline but calls through to it, so the compiler cannot fold the stick, hat and button decoding into one body. FetchJoystick has the same shape. It is out of line, and it begins by assigning a fresh PadFetch{} over the whole structure, which includes the joystick reading and the XInput state. Only then does it set xinputIndex to -1 and call platform::ReadJoystick. On a non-zero return it calls ForgetXInputConfirmations for the id and returns false. FetchAsBound and XInputReads::ReadIndex sit out of line in other files too, and every frame goes through all of them.

My plan is to move the hot, small bodies into headers, and to keep anything rare or heavy in a separately compiled function. StickAndHatBits, with kHatDirections, moves below CentredAxis, since it needs that function. DirectionBits then follows it, and its body stays the same. FetchJoystick becomes inline. It resets only what the rest of the fetch relies on: xinputIndex to -1, xinputAnswered to false and layout to nullptr. Then it reads. The failure branch goes to a new out-of-line JoystickReadFailed, which zeroes the reading and forgets the confirmations. FetchAsBound and ReadIndex move into their headers in the same way. The effect recorder's out-of-line listener call follows the same thinking: keep the common path lean.

I could instead turn on link-time optimisation and leave the source alone. But that depends on the build setup and does not express intent. The full PadFetch{} clear is also something I want gone, not just inlined. Copying a whole structure built on the stack is the kind of stall the recorder's comment already warns about. Field-by-field resets avoid it.

The risky part is the fields I no longer clear. On success the reading is whatever ReadJoystick writes. The xinput state is left stale, but xinputAnswered is false, so readers that check it first should ignore it. I still need to confirm that every reader of fetch->xinput does check xinputAnswered. There is also a small difference on failure. Before, the reading was zeroed first and ReadJoystick could overwrite part of it before failing. Now it is zeroed after the failure, so a failed fetch always holds a clean, empty reading. That seems the better contract, but I should check that no caller uses a partially written reading. In StickAndHatBits the bounds must stay exact. The checks are dx <= -deadZone and dx >= deadZone, with the same form for dy. CentredAxis keeps its wrapping unsigned arithmetic, and only a hat octant below 8 adds directions, so a centred or out-of-range pov adds nothing.

Other work follows from this. The source file loses the StickAndHatBits definition, the table, and the old FetchJoystick body, and gains JoystickReadFailed. Its declaration has to come before the inline FetchJoystick in the header. The header must be able to see platform::ReadJoystick and kHatStep, which it probably already can, because the old inline code used platform types. Anything that used the old anonymous-namespace table should now resolve to the header copy.

Tests should pin the decoding. They should cover values exactly at and just inside the dead zone on both axes, all eight hat octants, a pov of 8 * kHatStep or more giving no bits, and a calibration offset large enough to wrap. For FetchJoystick, they should check that success returns true with xinputIndex -1, xinputAnswered false and layout null even when the fetch starts out dirty. Failure should return false, leave a zeroed reading, and drop the joystick's XInput confirmations.